The app is going to ask the rank service for its status document (which list it serves, the date, the site count, download state) and for site histories. Our scripted test HTTP server has to serve those requests separately from rank requests. That way existing tests still count only rank targets, and new tests can script the status reply and check what the app shows.

Today ScriptedHttpServer sends every target through one Script. Each request head and target goes into requestHeads and targets, and requestArrived is emitted for it. When the app starts fetching "/status" or "/history?..." as well, tests that check targets or release held requests would also see those extra calls and break. Rewriting each rank script to recognise those paths would touch every test. So I'm adding a second, optional side script instead. Targets that match a static isSideTarget check (exactly "/status", or starting with "/history?") are logged in a new sideTargets list and go only to that script. Without a side script they get a 404 right away rather than being held, like a service that serves neither path.

These targets skip requestHeads, targets and requestArrived entirely. Tests should pin down that the status text and tooltip follow the scripted reply, including garbage and 500 replies. They should also check that sideTargets contains just "/status" and that targets still counts only the rank requests.